Code that needs to react the moment a shared value changes can only subscribe, and subscribers hear of the change later. The server-answers tracking needs the setting thread to update its own state in the same turn as the value, before any subscriber is told, without blocking.

Observable today offers get, set and subscribe. The state object underneath already has a lower-level hook that runs right after every change. It probably runs on the setting thread with no lock held, and it takes a callback with no arguments. I want to expose that hook on Observable, typed like subscribe and returning a Subscription, so the new server-answers wiring can keep thread-local state in step before subscribers run.

The closure stored in the state must not own the state, or the state would keep itself alive. So I capture a weak_ptr and, on each call, lock it and pass state->get() to the caller's function. Because the value is read again rather than handed over, a quick second set could mean the listener sees the later value. That seems acceptable for "after every change" use, but it is worth writing down. The comment must say the callback must not block. Tests should check three things: the listener runs on the setting thread before a subscriber hears of the change, dropping the Subscription stops further calls, and dropping the Observable while a listener is attached releases the state.